Several test files each carry their own private copy of the same small helper. It runs one of the tools (d88cut, d88put, d88info) inside a test's temporary directory, with the tool's bare name as argv[0]. The copies have drifted. Some take run options and some do not, and one builds argv[0] differently from the rest. This is duplication that has already started to diverge, and the next test file will likely copy it again. I want one shared way to run a program in a test directory, used by all of these tests, with no change to what the tests check.

Today the fault-injection test file defines a local `run(program, dir, args, options = {})`. It sets `options.workDir` to `dir.path()` and builds argv from `fs::path(program).filename()` plus the arguments, then calls `d88test::runProgram`. The several-disks file and the concurrent-puts file each have a version with no options parameter that makes a fresh `RunOptions`. Those use `fs::path(program).stem().string()` for argv[0]. The put-tests file has one with options and `stem()`. Four copies of one idea, in two signatures and two ways of naming the program.

The naming split matters because every expected error message begins with the program's own name, as in "d88put: cannot write …" or "d88info: cannot read …". The tools probably take that prefix from argv[0]. `filename()` and `stem()` agree while the built binary has no extension, which is why nothing fails now. But they would disagree for a path like "d88put.exe", and only `stem()` gives the bare name there. So the shared helper should probably build argv[0] with `stem()`, as most copies already do. I'll still confirm against what `D88CUT_PATH` and its siblings expand to.

I'll put one `runIn(program, dir, args, options = {})` in the `d88test` namespace next to `runProgram` and `RunOptions`. Each file then replaces its copy with `using d88test::runIn;`. Keeping the free function in the shared header, and not a method on `TempDir`, fits the existing split: `TempDir` handles files and `runProgram` handles processes. The `using` declaration keeps the call sites short, and the rename from `run` to `runIn` is mechanical at every call site. I prefer the rename to keeping the name `run`. A bare `run` in `d88test` is vague, and the new name says the directory is part of the call. The put-tests file keeps its `put` wrapper, which now forwards to `runIn`.

The signature has to cover both kinds of caller. Options must be optional, with a default, so the three-argument calls in the several-disks and concurrent files still compile. Options must be taken by value, because the helper writes `workDir` into them. One test builds one `RunOptions` and passes it to more than one run: the `modesLog` options in the temporary-file test. A by-value copy leaves the caller's object untouched. Taking it by value also keeps the helper free of shared state, which the concurrent-puts test needs, since it calls the helper from two threads at once. The `TempDir` should stay a const reference, since only `path()` is read.

Once the local copies go, some files may no longer use their `fs` alias or `<filesystem>` include for anything else. The fault-injection file still calls `fs::permissions`, so there it stays. In the others I need to check whether it becomes unused and drop it if so. The shared header has to include `<filesystem>`, `<string>` and `<vector>` itself, and the helper needs its declaration and definition wherever `runProgram` lives.

No new test seems needed. The existing suites already pin the behaviour that counts: exit codes, stdout, and stderr messages that start with the bare program name. Those cover both the with-options and without-options paths, plus the concurrent case. If every one of them passes unchanged after the switch, the helper does what the four copies did.